When the display refuses the 16-bit 640x480 full-screen mode, the show ends silently. On many current displays 16 bits is no longer offered, so nothing ever appears. The show should then try the desktop's own depth at the same size. Only if that is refused too should it stop, and it should tell the viewer why.

Right now DisplaySettings::openWindow asks ChangeDisplaySettingsA for 640x480 at 16 bits per pixel. If that is refused, it returns 0 with no message box, and the main loop ends the run. The cause is simply that 16-bit modes are often missing today. The fix is to ask again at the same size with the depth read from EnumDisplaySettingsA(ENUM_CURRENT_SETTINGS). I won't enumerate every mode, because the desktop's depth is almost sure to be accepted. If the enumeration fails, or the second change is refused, the run still ends, but reportError shows "Can't Set The 640x480 Full Screen Mode." first. ShowCursor is still not called, and no window is created.

The main-loop test that expected a quiet end no longer holds. One refusal now leads to a window. That test has to fail ChangeDisplaySettingsA twice. It should still see no CreateWindowExA and no swaps, and exactly one "Error !" box with that text. The display tests should also pin down the order: enumerate, ask again, then create the window.